An SNTP query result does not say which server address actually answered. It only gives the name that was asked for, so when a pool name resolves to several hosts we cannot tell which one produced a given offset. Record the peer's IP address as text with each exchange, for both plain and NTS queries.

The socket layer already has ConnectSocket, SendOnSocket and the address parsing helpers. However, nothing turns a connected socket back into the address it talks to. The SNTP client resolves the server name inside ConnectToServer and then forgets the address it picked. Since the datagram socket is connected, the simplest reliable source is the kernel: getpeername on the handle, then inet_ntop into a caller buffer. Threading the chosen address out of ConnectToServer would also work, but it would touch the resolver loop in both Query and QueryNts, and asking the socket gives the address that was actually used.

I read into a sockaddr_storage and choose sin6_addr or sin_addr by ss_family. The output is cleared first, and it is cleared again if inet_ntop fails, so a short buffer leaves an empty string rather than garbage. A null or zero-capacity buffer returns false. Callers ignore the result and pass sizeof exchange.address, so the address field probably needs to fit an IPv6 text form. A test should connect a datagram socket to loopback and expect "127.0.0.1". It should also expect false with an empty buffer on an unconnected socket or when capacity is too small.